A volume model's name is the file name taken from its volume path, but only the loading code can work that out. Other code that needs to match or show models by name has to copy the rule and risks drifting from it. The same rule should be available to other callers.

Right now `VolumeModel::Load` names each model with `FileName`, a helper in the anonymous namespace. It takes everything after the last '\' or '/' in the path, or the whole path if there is neither. Nothing outside this file can call it. Any other code that wants to predict a model's name from a path has to write its own copy, and the copies could split apart, for example if one of them handles only one kind of separator.

I will move the helper out of the anonymous namespace and make it a static member, `VolumeModel::NameFromPath`. The logic stays the same, and `Load` calls it. I make it a member rather than a public free function because it states how a `VolumeModel` names itself. The class header needs the matching static declaration. The edge cases stay the same: a path with no separator is returned unchanged, mixed separators work because of `find_last_of`, and a trailing separator gives an empty name. A test should pin down "a/b\\c.raw" giving "c.raw", "c.raw" staying "c.raw", and "dir/" giving "".